When a revert of file-system snapshots (NDMP DRV, UNC paths, NFS exports) is refused, the volume gets failed status 23 but carries no error report. Callers then can't tell why it failed. A refused volume should report error 62003 with the refusal message, as it already logs.

Right now the revert path for a file-system snap type does three things. It logs "Snap Revert operation is not supported for NDMP DRV, UNC Paths and NFS Exports.", sets kRevertFailed and returns 1, but it never records an error. The endurance harness's callStep check enshrines this silence. For the first volume of a revert batch it expects status 23 and requires that the volume's errors() be empty. The others keep their prior status with no errors. Once prepareCall sets an initiator error with the same text, that check would flag every refused revert as a failure. So the check has to expect exactly one ErrorReport of 62003 with that message, and only on the first volume of the batch.

I compare the whole vector rather than checking non-emptiness, which pins both the code and the exact text. The other volumes still must have no errors, so they compare against an empty vector. The failure message keeps printing the first error's text, which stays useful. The NasLife and LifeEnd tests need the same expectation. NasLife also clears records afterwards so the later delete isn't affected.